The rounding that turns a printed area into the canvas pixels it covers is written out by hand in several places. One version finds the pixels whose centres fall inside an area. Another finds the pixels the shrink darkens, widened by the shrink's allowance with a small epsilon. Each copy repeats the same ceil/floor arithmetic, and the copies can quietly drift apart. The box sampler, the box reader and the form's own placement checks should all compute these pixel ranges the same way, from one place.

In this file, FilledBoxSamples works out the darkened columns and rows of a box inline. It takes ceil of box.left minus gx minus 1e-9 as the low bound and floor of box.right minus 1 plus gx plus 1e-9 as the high bound, and does the same vertically. LookAtBox finds the pixels whose centres lie in the box using ceil(edge − 0.5), subtracting one on the far side. Elsewhere the same formulas sit in a local PixelSpan/CentresInside helper, in ShownOnCanvas, and in a one-axis DarkSpan. The arithmetic is identical in each, just copied, so a fix to one copy would not reach the others.

I am moving these into a shared form/CanvasPixels.h. CentresInside takes a CanvasArea. DarkenedPixels takes an area plus gx and gy and returns inclusive x0, y0, x1, y1. DarkenedSpan covers the single-axis case. I order the fields as x0, y0, x1, y1, the same as PixelSpan, and here I unpack them with structured bindings. Because of that, the binding order must match exactly. Writing [bx0, bx1, ...] by habit would silently swap the bounds. For LookAtBox, I build the area with designated initializers from left/top and the box width and height. The right and bottom edges are the left and top edges plus boxWidth and boxHeight.

The results must not change. Tests should pin the edge cases: edges exactly on a pixel boundary, edges exactly on a half-pixel for CentresInside, and g near 0 and near 1 where the epsilon matters. The results should match the old inline formulas on these inputs. The callers that clamp to the canvas still do their own clamping, and that stays as it is.